The source doesn't follow one formatting style. Some lines run past the column limit, and some if/else branches sit on the same line as their condition. Bring the code into line with the project's formatter style so reformatting produces no noise and reviews only show real changes. Behaviour must not change.

In splitBandInstance, the loop that sorts items into out.top, out.rest or crossing puts each branch on one line with its condition. The formatter style we follow puts each controlled statement on its own line. The same issue appears across the renderer and benchmark code: a compact if/else in barePdf, and overlong warning initialisers, constructor initialiser lists, boundingRect calls and lambda arguments. So this is a pure reformat, one pass over every affected file, rather than hand-tweaking one function.

Nothing about the logic may move. The 0.01 tolerances stay as they are. The comparisons stay too: bottom against at plus 0.01, top against at minus 0.01. The else order stays, and so does the std::move of each item. No new test is needed. The existing render and split tests should pass unchanged, and running the formatter afterwards should report no further changes.